Names that come from the settings or from the debugging information are often Windows drive paths such as "C:\toolkit\..." or "d:/src/...". Today the existence check never translates them, so when the tool runs under Wine or Cygwin, files that really exist are reported as missing. Drive paths should be looked up where Wine keeps that drive, or under Cygwin's drive directory otherwise. Any other text should still be taken as it stands. The listing step also needs to ask whether a plain host path exists without any drive translation.

At present mapDrivePath hands its input back unchanged. fileExists glues the directory onto the name and stats the result, so a path like "C:\foo\bar.c" reaches stat as it is and fails on a POSIX host. I want a drive path to count only when it is a letter (A–Z or a–z), then ':', then '\' or '/'. A bare "C:" or "C:foo" stays as given. I lowercase the letter and turn every backslash in the rest into a forward slash. The target comes from $WINEPREFIX, or from $HOME/.wine when that is unset or empty. If $WINEPREFIX/dosdevices/<letter>: exists, the path goes there. If not, it falls back to /cygdrive/<letter>.

For the Wine check I use lstat on the dosdevices entry, not stat. That entry is normally a symlink, and what decides is whether the entry is there, not whether its target resolves. I could run the existence test inside mapDrivePath, but I keep mapping and probing apart. The listing generator needs to ask whether a plain host path exists after it has turned backslashes into slashes itself. It looks for the ".exe" objdump and drops the suffix when that file is absent. So I expose isDrivePath and pathExists, the latter doing no mapping and treating an empty string as false. fileExists then just maps the joined string and calls pathExists. The header needs declarations for both new functions.

Tests should cover these cases:
- upper- and lowercase drive letters with either separator;
- "C:" with nothing after it, and "C:x", both left unchanged;
- WINEPREFIX set with a dosdevices entry, including one that is a dangling symlink;
- HOME used when WINEPREFIX is empty;
- the /cygdrive fallback when neither variable is set or no entry exists;
- non-drive text passing through unchanged;
- pathExists("") returning false.